Our tests call the table routines for closing, opening and rebuilding indexes (CloseTable, OpenAddrBook, OpenSettings, OpenLabels, OpenImportLayout, RebuildIndexes) and often ignore what they return. If closing a table fails, for example while writing out a stored record, the test carries on and may pass anyway. The failure then shows up later in some unrelated check, or never. Every such call in the tests should have its outcome checked, so that a failed close, open or rebuild is reported at the line where it happens. The existing checks must all still run afterwards.

Right now the record tests store a row, call CloseTable on AddrBookTable, SettingsTable, LabelsTable or ImportTable, reopen the table and read the row back. The close is a bare statement, so its result is thrown away. Opens are usually already guarded with ASSERT_TRUE(OpenAddrBook()) and similar. In the helper and fixture code of other suites, though, the opens are bare too: namesInOrder, stocksInOrder, fontAfterRestart, the add helper, and the import dialog's SetUp and stored(). The same goes for the RebuildIndexes(true) calls in the data directory tests.

These routines report their outcome through a value that has an ok() accessor, and nothing looks at it. A close is where written data gets committed. If it fails, a round-trip test can still reopen the file and find stale or partial content. The failure then shows up as a puzzling mismatch in a field comparison instead of at the close. An open that fails silently inside a helper leaves LastStatus or the table pointer in a state that later loops read blindly. The compiler may also warn that these results are discarded. That is probably why this matters now, but I still need to check how the return type is declared.

I'll wrap each ignored call as EXPECT_TRUE(CloseTable(X).ok()), and likewise for the opens and RebuildIndexes. I'm picking EXPECT over ASSERT on purpose. Several of these calls sit in helpers that return a value, such as namesInOrder returning a QStringList, or in fixture methods where an ASSERT macro can't be used at all. In the straight-line tests, a failed close followed by EXPECT still lets the checks after it run. Examples are EXPECT_EQ(AddrBookTable, nullptr) and EXPECT_EQ(LibHandle->openTables().size(), 0u), and these say something useful even when the close reports an error. A plain void cast would silence a warning, but it would hide exactly the failures I want to catch. The existing ASSERT_TRUE(OpenX()) lines already work as they are, and an open that fails there really should stop the test, so I'll leave them alone.

There are a few edge cases. TearDown in the import dialog fixture closes ImportTable. A failure there should be reported, not skipped, and EXPECT does that. The stored() helper closes and reopens in the middle of a test, so both steps get checked. In LongTextsAreCutBeforeStoring, the table is closed several times in a row across three tables, and each close gets its own check, so a failure names the table it belongs to. In the test that sorts addresses by name, the close after the inserts matters most, because it is probably the point where the index gets written.

Some other code has to change along with this. Where a gtest macro sits as the only statement under an unbraced if, I'll add braces. These macros expand into if/else constructs of their own, so leaving them bare invites an ambiguous-else warning. This affects the font-family loop in the start-up test and the file-removal step in the data directory test. I'll also grep the rest of the tests for bare calls to these routines that I haven't covered yet.

None of this changes what the product does, so no new test is needed. The tests themselves now pin down that every close after a store succeeds, that helper opens succeed before their loops trust LastStatus, and that each index rebuild reports success before the file-presence checks run. The existing round-trip and ordering expectations stay as they are.